The source and tests no longer match the project's formatter settings. Case tables carry hand-aligned padding, and some calls are broken across lines where the tool would keep them on one, or joined where it would split them. A formatting check, or anyone who runs the formatter, gets noisy whitespace-only differences. The wanted outcome is files that already match the formatter's output, with no change to behaviour.

In the XML parser reading test, the encoding case table in DeclarationIsRebuiltAndItsEncodingRecognised pads its entries with extra spaces so the columns line up more widely than the formatter would. The EXPECT_EQ on p.declaration() is also split over two lines, though it fits within the column limit on one. Nothing here is wrong in meaning. So I reformat to match the formatter's output and do not try to adjust its settings to suit the existing layout.

The other files need the same treatment. In the text file tests, the case initialisers go one per line, and adjacent string literals such as "\xFF\xFE\x42\x30" "a\0"s break across lines. In the parser source, the switch cases in takeRun get an extra indent. The encoding counts table has its trailing-comment padding narrowed. I must make sure no literal content changes, especially in the concatenated byte strings, where splitting a literal must not join or move bytes. The test expectations stay the same, so the existing tests passing unchanged is the check. No new test is needed, but a formatter run should now report nothing.